Fetching the node list can hand the main loop a very large answer. Decoding it, storing it in the cache and writing its full debug description all happen on the main thread, so a huge or hostile list can stall the UI and flood the log. Node lists should be decoded and trimmed to sane limits before the main loop sees them. The request's log description should be bounded in size, and service-supplied text in log lines should be escaped.

Today every service request in NetWorkTool::sendRequest uses the JSON serializer and then runs handleResponse(serviceReply(response), ...) on the main thread. serviceReply copies response.debugDescription(), which holds the whole body. In NMApi::fetchNodes the success callback runs decode on the full "data", stores the list and calls completion, all on the main loop. A list with thousands of entries or megabyte-long names is therefore parsed, copied and described in full where the UI lives. I want one hook that runs on the HTTP worker over the envelope's "data" and replaces it with a reduced value: a DataShaper and a sendRequest overload that takes it. When the shaper is empty, or requestHeaders() gives nothing, the overload falls back to the existing path. Other callers keep working unchanged, and the original six-argument overload stays as it is.

I also want a serviceReply overload with a bodyLimit. It cuts both the body and the described value at a UTF-8 boundary and notes how many bytes were left out. For node lists, the shaper decodes and trims them with trimNodeNames. Names over kMaxNodeNameBytes are dropped rather than cut, because a name is matched and sent whole. Only the first kMaxNodeNames names are kept. If the shape is wrong, the shaper returns null, and the main side then checks for an array of strings. Tests should pin down the trim counts, order preservation, that cuts land on character boundaries, and that a null or non-array "data" leads to no completion and no cache write.